vrkcli is inconsistent in several ways. "No Matches Found" exits with status 1, the same status as a real failure, and the message lacks the "vrkcli:" prefix. The tool also accepts input that does silent damage:
- set-code replaces an existing security code without asking for it.
- new, rename, import-csv and import-dbf accept a name whose first six letters match another catalog's, so the two share index files.
- rename and remove leave VRK.INI's current catalog pointing at a name that no longer exists.
- Characters the catalog's code page cannot hold are stored silently as something else.

Each of these should be refused or handled, with a clear message. Exit statuses should be documented and pinned down.

Today a search, list or replacement that finds nothing reports "No Matches Found" on stderr with status 1, and the message has no "vrkcli:" prefix. A script therefore cannot tell an empty result from a damaged catalog, which also yields 1. I want a separate status, 3, for "found nothing", and the usual prefix on the message. I will keep 0 for success, 1 for failure and 2 for refused input. The cleanest way to pin this down is one table-driven test that runs every command against a good catalog and a deliberately corrupted one (BAD.DAT overwritten with junk) and checks the status of each. That test also covers the edge cases: find-deleted with nothing deleted returns 3, demo into a name whose .SET already exists fails, and catalogs on a folder with a stray .DAT fails.

CommandRename currently refuses only when the target's .DAT exists, and CheckNewBase does the same for imports. Index files are named from the first six letters of the catalog name, padded, so COLLECTZ and COLLECTQ both own COLLEC??.WDX. I will put one check behind new, rename, import-csv and import-dbf, reporting "Catalog already exists" first and then an index clash that names both catalogs, each followed by the command's own "Aborted." word. Rename needs the catalog's own name passed in as the one allowed to keep its index files. Otherwise renaming collectq to collectz would refuse itself, and the test should show that this rename succeeds. The maintenance dialogs should give the same wording, so the clash text has to come from shared code, not from the CLI.

rename and remove currently leave VRK.INI alone. After a rename, its CurrentDB still names the old catalog; after a remove, it names a deleted one. I will follow the entry only when both the name and the directory match the catalog in question, treating a bare name as a catalog in the program directory. Otherwise it stays as it is: renaming books must not touch an entry that names music. On removal I clear the entry. A failure to write VRK.INI counts as a failure, status 1.

For text, FieldValue currently rejects only control characters and then converts to ANSI. Anything outside the target code page is therefore stored silently in its closest form. I will measure the loss first and refuse with the place the text goes and the first character lost. The test should use a real code-page gap: the euro sign and the dash exist in 1252 but not in the 437 entry file. The message names the place, such as "field 1 (Name)", REPLACEMENT, TEXT, --title or "macro 4". --lossy, the escape the message names, stores the closest form anyway and reports how many characters changed. The memo case refuses without offering --lossy. The test must also confirm that nothing is written: the .DAT bytes are unchanged and no .MCR or .MEM file appears. A macro whose stored form passes 64 characters needs its own message.

set-code currently takes one argument and overwrites whatever code is set. When a code is already set, it should require --current with the present code. It should refuse a missing or wrong one with a plain message and leave VANTLOCK.SET byte-for-byte unchanged. Once the code is cleared, a new code is accepted without --current.

A few smaller refusals belong with these. list-range's "end too large" message should state the catalog's entry count. search should refuse a field given twice, and should refuse --start or --end used without --alpha. demo should check both the program folder and the target folder before writing anything, naming the one it cannot use.